When the main window is minimised, or hidden to the tray, the camera still gets the full picture-area size, and the capture thread keeps painting frames that nobody can see. While the window shows nothing, the camera should get a 0 x 0 area so it skips that work. The real size should come back once the window is visible again.

Today LayoutClientArea lays out the activity bar and the picture widget. It then passes app_.PictureAreaSized the client width and the height minus kActivityBarHeight, or 0 if the height is not positive. This only runs when the layout is recomputed. Minimising, restoring, or hiding the window to the tray does not resize the client, so the camera keeps its last non-zero area and goes on painting. I move the report into a helper, TellPictureArea, and call it from LayoutClientArea. It sends 0 x 0 unless isVisible() and !isMinimized(). It also returns early once ended_ is set, which probably avoids telling the app anything during shutdown.

A resize is not a reliable signal for this, so I hook the window's own state. changeEvent handles WindowStateChange, which covers minimise and restore, and showEvent and hideEvent cover the tray hide and the reshow. The header needs these overrides and the helper declared. A test should show the window, then minimise, restore, and close it to the tray. It should check that the camera's area is non-zero, then zero, then non-zero, then has zero width.